The one-letter escape mapping (\b, \f, \n, \r, \t, and "any other character stands for itself") is written out twice in the JSON tokenizer: once in the character-at-a-time path and once in readEscape. The two copies can drift apart. Have both paths share one definition so they always decode escapes the same way.

Right now readEscape looks at the character after the backslash with a switch. The letters b, f, n, r and t append their control characters. The letter u sets digits to 4 and x sets it to 2. Anything else is appended as-is. onEscape has a near-copy of the same switch, except that u and x move it into the EscapeHex4 or EscapeHex2 states. I'm moving the letter-to-character mapping into one constexpr helper, EscapedCharacter, next to HexDigitValue, and having both sites call it. I keep the u/x check at each call site because the two sites handle hex digits differently. One reads the digits inline and the other does it through parser states, so the helper only covers the non-hex case.

In readEscape, digits becomes a single conditional expression, and the helper is called only when digits is 0, so u and x are never appended. The bounds check, the `at += 2` step and the hex-reading code after it stay as they are. Tests should check that both paths give the same results for \b \f \n \r \t, for \" \\ \/ \', for an arbitrary letter, and for \u and \x.